The -q option is meant to print only a command's result. Today it gets that result by combing through the log lines the view held back and picking out the ones that look like a result. That ties quiet output to the exact wording of log messages, and it breaks whenever those messages change or a command logs differently. I want quiet output for connect, raw-boot, check and ports to come from what the command itself worked out: the result code, the file check and the ports found. It should print the same lines as before, with nothing printed when no workflow ran or the run was stopped.

Right now `QuietResultLines` takes the command, the exit status and `view.heldLog()`, and filters the log text. For connect it keeps the final result line. For check it keeps the warning and missing-file lines. For ports it drops the "N Com Ports Found." header and keeps the COMn lines. The tests pass in lines like those of a real run. This is the weak point: the quiet path depends on the presentation layer's text and not on the data that produced it.

I will change `RunCommand` to return a result object instead of a bare int. It holds `status`, the listed `ports`, the `fileCheck` lines and a `table` for history. `QuietResultLines` then works from that object alone. For connect and raw-boot, the status is already the workflow's result code, so I can look the message up with `FindLoadResult` and print its `logMessage`. That returns the same "E09-Device has latest Version." text without reading any log. Ports become "COM" plus the port number, and check returns its file-check lines. I could keep the log and just tighten the filters, but that still leaves the output tied to message wording. Returning the data also lets history reuse the same path.

The edge cases need to stay as they are. A negative status, or one at or above `kExitNoWorkflow`, gives no line for connect. So does a code that `FindLoadResult` does not know. The interrupt status 143 must still print nothing. Check prints nothing when its status is at or above `kExitNoWorkflow`, which is probably 16, the status seen when no workflow runs. A check with status 1 prints its missing-file lines. An empty port list prints nothing. In `main` the interrupt handling overwrites `status` after the command runs. I will bind `status` as a reference to `result.status`, so the quiet lines see the final value.

Other work goes with this. The header comment of `RunCommand` needs updating. Every caller of `QuietResultLines` and `RunCommand` needs the new signature. The command code must fill `ports` and `fileCheck` as it runs, which still needs a look in each command. I am also grouping the cli headers into command, output and signals folders. This test file's includes move to `cli/command/port_argument.h` and `cli/output/...` to match.

The unit test should build results directly, using a small helper that sets only the status. It should check that connect with status 9 gives the E09 message and raw-boot with status 0 gives the "Device Programed OK." line. Connect with `kExitNoWorkflow` or 143 should give nothing. Check should echo `fileCheck` at status 1 and give nothing at `kExitNoWorkflow`. Ports entries 2 and 5 should give "COM2" and "COM5", and no ports should give nothing. An end-to-end run of `check -q` should print "All Files found and Correct." with status 0.